When tusave is interrupted with Ctrl-C or SIGTERM during a save, or during save --all, nobody learns what state each project was left in. The summary cannot tell an interrupted station from one that failed or never started. Each save should report its project's state when a signal stops it. The --all run should stop launching new saves and show which stations were interrupted and which never started.

Today the header says run_save performs one save in this process and returns 0 for result 0, else 1. A signal therefore simply kills the process, and nothing reports where the project stands. The --all driver already spawns children and reads their PRG:, RESULT and ERR: lines. Its Drain only distinguishes WIFSIGNALED from a missing result. I also need SaveOptions to carry whether the command is "save" or "check", so the output lines use the right word. The --all summary probably needs that too, to tell a check that found another generation apart from a failure.

I am making run_save watch a child that does the save. The watcher can catch SIGINT or SIGTERM and print one state line. It then exits with 128 + N, which is the shell convention, so the --all driver can map both WTERMSIG and an exit status above 128 to a signal. I chose a child instead of a handler in the saving process because the library runs only one save per process.

In the driver, the "interrupted by" line should replace an earlier first error. A closing PRG:100 line should not fill the progress bar after a failure. Tests should check exit 130 on SIGINT and 143 on SIGTERM, the single state line, and a summary that lists both interrupted and unstarted stations.